When the database engine fails partway through reading rows, `Database::exec` callers just see the loop end. `next()` returns false as if no rows were left, so reports and checks work on cut-short data with no sign of trouble. A read that fails on a row should instead deliver the rows before it and then raise `DbError`, carrying the engine's message and the statement. Every caller, including these form tests, needs to keep working with that behaviour.

Right now `db.exec` hands back a raw `QSqlQuery`, and every caller calls `q.next()` and reads `q.value()`. Here that is `tableRows`, `updateDays` and the NOTRX check in `typedVoucher`. `QSqlQuery::next()` folds "no more rows" and "the engine failed on this row" into the same false. The caller would have to ask `lastError()` after the loop, and nobody does. So a failure mid-read quietly truncates the result.

I am changing `exec` to return a `QueryRows` wrapper that owns the step loop. Its `next()` turns an engine failure into a thrown `DbError` with the message and the SQL. Keeping `next()` and `value()` with the same shape means callers only change the declared type. In this test file that is the three local variables, and the `<QSqlQuery>` include can go. I prefer this to adding an error check after each loop, which every call site would have to remember. The other test files and `ledgerdata.cpp` get the same type swap. The `storedTotals` helper probably needs `value()` by column name to keep working, so the wrapper should support that.

The edge cases need care. A failure on the first row should stop the statement itself. A failure on a later row should let the earlier rows through and then throw. A read that never reaches the failing row should end normally at its last row. The new database test should pin all three, using a planted read failure on each backend. It should also check the rows read before the throw and the error text.